Identifier casing is inconsistent across the codebase. Acronyms are written in all caps in some names (GetIP, kDefaultSSHPort, kSSHKeyPath, GetOrCreateMachineID) and in plain word case elsewhere (kNoIp, Ipv4). One field even reads tailscale_i_ps, a garbled form of "IPs". Names should follow one convention, with acronyms cased like ordinary words, so they are predictable to read and search. Behaviour must not change.

The pairing flow asks the Tailscale client for the machine's address through GetIP. It falls back to config::kDefaultSSHPort when the record's ssh_port is 0, and it prints the key service URL using config::kSSHKeyPath. Other names in the code already treat acronyms as words, such as Status::kNoIp and Ipv4. The status document fields read tailscale_i_ps, which looks like "IPs" was mechanically split into separate words. I want one rule: an acronym is capitalised like a normal word. So GetIP becomes GetIp, kDefaultSSHPort becomes kDefaultSshPort, kSSHKeyPath becomes kSshKeyPath, GetOrCreateMachineID becomes GetOrCreateMachineId, and the field becomes tailscale_ips. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention.

This is a pure rename. The JSON key "TailscaleIPs" stays as it is, because it belongs to Tailscale's output format and not to our naming. All callers have to move together: the pairing code, the system overview, the client header and its implementation, the free GetIp function, and the comment on RunningStatus. Definitions of the config constants and of the machine id function still need the same rename. The existing tailscale tests only need the new spelling. If they still compile and pass, that shows the behaviour is unchanged.